The game window's menus (Exit, Save game and, under --debug, a Debug menu listing the frames) live only as bare flags on the game. They are not a real menu bar, so a player or test script cannot actually click them. They should behave as a real menu bar that lies over the top of the window without moving the game picture.

Right now Game holds mnuExit, mnuSaveGame and mnuDebug directly as MenuItem values and mnuFrameName as a QStringList, and ShowMenus/HideMenus only flip their visible flags. Nothing ties those flags to real widgets. I want a separate engine::GameMenus object that owns the items, builds a QMenuBar over the window, runs callbacks for Exit, Save game and the chosen frame, and pushes captions and visibility to the bar through sync(). Game keeps a menus() accessor and forwards HideMenus to it, and MenuItem moves into the new header. Keeping this out of Game stops the window class from growing further and gives the bar a single owner.

Every caller has to switch to menus(): the state dump, which also lists each mnuFrameName(i) entry instead of a debugFrames array, the script runner, which needs a way to click the menu items, and the tests. In this test, a right-click on an area should open both menus. A second right-click should close them, and the area action should stay unfired until a left-click.